The price history, both on the command line and in the history window, lists each changed part only by ordering number with its old and new price. Nobody can tell which part a row concerns without looking the number up. Each row should also name the part by its description in the variant's language. The name should be cut to fit the line, with its control characters escaped. Parts with no usable description should still show their number and prices as they do now.

Today priceHistoryReport takes only the events. For each change it writes the escaped ordering number, padded to 14 characters, then the old and new price from priceText, each right-aligned in 10. A PriceChange already carries its record number in `part`. So the simplest route is for callers to pass a map from record number to description, with an empty default so existing callers keep working. The report appends the description after the prices when the map has one. I prefer this to having the report query the database itself, because the report stays a pure text function that is easy to test.

Reading the map needs the variant's description column. variantByKey gives me that column. An unknown key, or a tblDetaljPr without that column, should yield an empty map rather than an error, so I check PRAGMA table_info before selecting. I want the same rule the price list uses: skip empty descriptions and those starting with "?". A description goes through withControlsEscaped and is then cut to kHistoryDescriptionWidth, ending in "…". The cut must never split a surrogate pair.

The test should pin several cases. A long German name gets cut with the ellipsis. An embedded ESC appears as \x1b. A "?" description and a part missing from the table show only the number. An unknown language gives an empty map. Callers of the report, such as the command line and the history window, probably still need to pass the descriptions for the current LanguageKey. I still need to check where they build the report.